The test harness that runs the whole program on fakes depends on the main window's internal member widgets. It reaches straight into them to set radio buttons, check boxes and scroll bars, and it reads slot windows through the form array. Now that the application is organised as a main window with a setup panel and separate timer windows, the harness should drive the program the way a user does: it should find controls by their object names, click them and read their text. It should also let a test choose the sound folder. Tests then survive internal restructuring.

Today the harness owns a `Timermain` and hands out `m()` and `form(slot)`. `form(slot)` indexes `ALARMFORM` and filters out windows that are not loaded. The setup shortcuts `chooseCountDown` and `chooseCountUp` write to `Option2`/`Option1`, `Check1` and `VScroll1..3` directly with `setChecked` and `setValue`. `launch()` returns an `AlarmForm*`, and `closeWindow` mimics the close box. The audio fake is `FakeAudioCommands`. All of this assumes the controls are public members of one big class. With `MainWindow` building a `SetupPanel`, `SoundChoice` and `WindowCommands` as children, those members are no longer reachable that way. The old code also bypasses the click path, so signals such as the one that enables the launch button might not fire the way they do for a user.

I'll let tests locate controls generically. A `find<W>(name, slot)` template searches the main window when slot is -1, otherwise the slot's `TimerWindow`, which it gets through `main->board().window(slot)`. It returns nullptr if the root is gone. On top of that come `text`, `shows`, `click`, `setBar` and `type`. `text` tries the "text", "currentText" and "windowTitle" properties in that order and returns a "<no name>" marker rather than crashing, so a missing control fails the test readably. I'm not exposing the panel objects themselves, because object names are the stable contract and the real widgets keep names like `Option2` and `VScroll4`.

Count Down and Count Up differ only in which option is clicked, so they merge into `chooseDuration` with a `countDown` flag. Since clicking a check box toggles it, `Check1` is clicked only when its state differs from the one wanted, and `Check2` in `chooseAlarm` only when it is unchecked. `launch()` now returns the slot index, or -1, and `window(slot)` gives the window. `pickSound` is added for the sound list. The audio fake becomes `FakeSoundDevice sound`. The constructor takes an optional sound folder and defaults to a "sounds" folder in the temp dir. The start time moves to 10:00:00 on 2 March 2026, and the header comment has to say so. `main->start()` replaces `Form_Load()`. `support/printers.h` is included, probably so QString comparisons print well, and `QLineEdit` is included for `type`.

Every existing test that calls `m()`, `form`, `chooseCountDown` or `closeWindow` has to be ported, and probably the fakes header needs the renamed sound fake. Tests should pin down a few things. The launch button stays disabled until a kind is chosen. `launch()` returns -1 when no slot is free. `text` reports a missing control rather than crashing. Calling `chooseDuration` twice with the same autostart leaves `Check1` as requested.